The reading window's heading is "Сон в ночь на " followed by the date from the date box, but the date is shown as formatted text instead of as typed. A date with struck-through tags shows struck through, a picture tag shows as a picture, and "&amp;" shows as "&". Whatever the user types as the date should appear in the heading character for character, because that is what they wrote.

TInterpretationWindow::Interpret probably builds the heading in Label1 by joining "Сон в ночь на " and the date, and leaves the label's text format alone. A QLabel on automatic format decides the string looks like rich text as soon as it sees a tag, and then renders it. So "<s>11.12.2026</s>" comes out struck through, an img tag turns into a picture that reads its source path, and an entity collapses to its character. The fix I prefer is to have the label treat its text as plain. Escaping only the date would also work, but then every later edit to the heading has to remember to escape. I still need to check other labels in the window that show user text.

The test has to look at what is displayed, not at what was stored. QLabel::text() hands back the source string either way, so comparing it would pass even while the bug is there. QAccessible::queryAccessibleInterface on the label gives the name a screen reader announces. For a rich-text label that name is probably the rendered plain text, without tags and with entities decoded. Comparing it to the full heading catches all three cases: a tag pair, a lone tag, and an entity. I feed the rows through a data function and check that Label1 exists.